Finishing a large bank file is slow. Working out the check warnings and writing the file to disk run one after the other, even though the write mostly waits on the disk. Large exports should finish sooner. Small files should behave as they do now, and warnings and failures should be reported exactly as before.

Right now BankFile::finish computes result_.warnings with checkWarnings over result_.checks and inputs_->rowNote, sets the count, and only then calls file_.commit(). For a big file both steps take real time, and the commit mostly waits on the disk. Both steps only read what the walk recorded. The warnings pass writes only result_.warnings and the commit fills only result_.written, so the two can run at the same time. I plan to run checkWarnings on a second thread while the calling thread commits, then join before reading file_.failure() and moving result_ out. I'm choosing one std::thread over a pool or async machinery because this is a single overlap at the end of a file.

Starting a thread costs something, so small files keep the current sequential path, and the split happens at 20000 checks. An exception must not escape the worker, because that would terminate the program. I'll catch it into an exception_ptr and rethrow it after the join, which keeps the caller seeing the same throw as before. I still need to confirm that commit and checkWarnings share no state I haven't accounted for. A test should finish a file just over the threshold and compare its warnings and written result with those from the sequential path. It should also check that a throwing rowNote still reaches the caller as an exception.